The shared test helpers are scattered through the test tree. Scratch folders and raw archive writers sit under the archive tests, the archive fixtures under the patcher apply tests, and the local HTTP server under the patcher tests. So tests reach into each other's directories for common code. I want these helpers gathered in one support location. The patch-description type should also read as what a patch holds rather than as a "spec", so that tests say what they build.

This update test file pulls its scratch folder, archive fixtures and local HTTP server from three unrelated test directories. The apply tests do the same with raw_thor and raw_grf. None of those locations says "shared helper", and a patcher test depending on an archive test header is a layering smell. I am moving them all under tests/support and keeping the header names. That way each include only changes its directory, and the includes in each file end up in sorted order. The namespaces stay as they are, archive::testing for ScratchFolder and read_file and testing for the patch fixtures, so the using-declarations keep resolving and only paths move. Flattening everything into one folder is simpler than building a parallel support hierarchy that mirrors the old split.

I am also renaming PatchSpec to PatchContents, because it describes the files, removals, merge flag and target a patch carries. In this file that touches the using-declaration and both add_patch overloads, on the fake server and on the fixture. Their parameters become `patch` instead of `spec`, and the server's still forwards to write_thor and add_file unchanged. The apply, loose-file and free-space tests need the same rename in their locals and helpers. The fixture header's own definition and its build rules probably need updating too, and that still needs a look. No behaviour changes, so the real check is that every test target still compiles and passes as before.